The gateway's send queue can transmit an application and get an accepted receipt back. It then has no way to record that receipt and mark the application sent on its own. The queue needs an entry point that takes the unpacked receipt in a package folder and stores it as a normal send would. This step must never throw, because the queue must keep running. When the database refuses the receipt, it has to be kept for the application's next send rather than lost.

At the moment, storing a receipt is part of the postponed send path. StoreReceipt takes an open dataset, the receipt files, the form id and its applseqno, and KeepReceipt keeps files the database would not take. The queue works on its own thread with its own connection. It runs the transmission, and CheckReceipt leaves the accepted receipt unpacked in the package folder. I need to store that as the send would. I'll open a fresh TLocalDataSet with the caller's Login and DatabasePath instead of reusing the caller's connection, because the queue's record holds only a path and the caller's transaction state shouldn't change. I look up applseqno from forms by formid. A missing row is an error, and I roll back the read transaction if one is open. Then I collect the files with ReceiptFilesIn on the folder, trailing delimiter stripped, together with its debug file.

If StoreReceipt fails, I call KeepReceipt before reporting, and the message starts with NotStoredText. Every failure, including a connect failure, is caught, logged and returned through the error string, with a fallback text when what() is empty. Tests should check that the application is marked sent after a good receipt. They should also check that an unknown formid sets the error without throwing, and that a refused store leaves the receipt kept for the next send.